ExportContext keeps its own copy of every calculation output as separate loose fields, plus a helper that copies a result into them. This duplicates CalculationResults and drifts as outputs change. Export code, the CLI and tests should hold one calculation result whole.

Today ExportContext lists dateLabel, starMapSVG, horoscopeSVG, the four table strings and a vector of BodyPosition. takeOutputs unpacks a CalculationResults into those fields. Callers outside a model, such as the CLI's exportContextOf, this PDF test's calculated() fixture and another default-context helper, all go through it. Each new output means touching the struct, the helper and probably fromModel too. The simpler path is to keep a single CalculationResults member, outputs, that is empty before the first calculation. Callers then assign calculateOutputs(...) to it directly, and takeOutputs goes away. I prefer this to adding more forwarding accessors, which would only repeat the fields under new names.

Every reader must switch to c.outputs.*. That covers planetPositionsText, sunMoonDocument, conjunctionsDocument, reportMetaLine, tabDocument and tabPdf, along with the tests that set fields by hand. fromModel can probably copy the model's results in one go through a new outputs() accessor. In this file the ReportsHoldEveryLineWhole test now reads the conjunction and basic tables through outputs. Its expected row counts stay exactly as they are, since nothing in the PDF layout changes.